The column-by-column area shading only lives in the fit figure's band-drawing code. A new strain-hardening design figure, a scatter with its band, also needs to shade areas the same compact way, as one polyline per area in the SVG. The shading should be shareable between figures rather than duplicated.

Right now ColumnFill is a class private to the fit figure's file, sitting just above shadeBand. It strokes each pixel column of a band. When a column sits after the previous one and no more than 1.5 pixels past it, the column continues the current path with lineTo, zig-zagging between the top and bottom edges and flipping endsAtTop_. Otherwise it starts a fresh vertical line from bottom to top. Because last_ starts as NaN, the first column always starts a new line. The new band figure for the design commands wants the same behaviour. Copying the class would let the two versions drift apart, so I am moving it into the shared figure parts, next to frame and marker.

The declaration goes in the figure-parts header, which now needs <limits> for the NaN default. The body of column goes into this source file with its logic unchanged. I am widening the comment from "band" to "area", since the class is no longer tied to one figure. The fit figure's file drops its local copy and has to reach the shared one through the header, which is worth checking. Fit-figure SVG output should stay byte-identical, and a good test would pin that down. Another useful test: evenly spaced columns produce one polyline, and a gap wider than 1.5 pixels, or x going backwards, starts a new one.